When a live acquisition run hits its deadline before analysis finishes, the status line gives no cause. The operator cannot tell whether the logger stopped early, the device stopped sending frames, or the run just ran out of time. A logger left running from an earlier run, possibly started by a window that has since closed, can also interfere with a new run. The status should name the cause. Earlier loggers should be dealt with before a new run starts.

The controller header declares the run state: the tracker, the cycle, and the deferred-press flag. It does not record which device address the run's frames are named after, and it does not record whether the logger ended before the run length. So the overdue status can only report the time limit. I will keep the address in m_runAddress and set m_loggerEndedEarly when the logger exits before the run length. The overdue text can then say the logger stopped, that no frame came after a given frame, or that the limit was reached. The newest frame number comes from the img folder.

For earlier loggers, I don't want to rely on a pid kept by this window, because the window that started the logger may be gone. The launcher will remember which program each start came from. loggersRunning() then asks it for processes still running, and endEarlierLoggers() asks to stop them. It returns true only when none is left, and the start should probably refuse otherwise. A test should pin two things. First, each of the four overdue messages, including the case where no frame ever came. Second, that a logger started from another window is found and stopped.